The host mishandles HEAD requests that it refuses or answers itself. Its 400, 500 and 503 answers to HEAD carry a body, and a keep-alive client then reads those bytes as the start of the next reply. Those answers should end with their head and still report the length a GET would get.

Separately, an application has cheap paths, such as health or status pages, whose GET and HEAD answers never block. Today they wait for a worker like any other request, and get 503 when the pool and queue are full. An application should be able to name such paths with setExtensionQuickPaths so that they are answered even when every worker is busy.

Right now the connection learns that a request is HEAD only at a point the host's own refusals never reach. When the request fails early, sendPlain and sendBusy write the full body. The cases include a bad percent escape, a negative Content-Length, a duplicate Host, a 500 from the module and a 503 from a full pool. On a connection that stays open, the client then reads the next reply out of step. The fix belongs in one place. As soon as the parser has the request line, even if what follows is refused, I set head_ from the parser's method. Every answer path already leaves out the body when head_ is true, so I don't need to patch each caller of sendPlain. I still need to confirm that 431 and the other early refusals go through that same path.

The test client also has to learn HEAD. Today readReply frames a reply by Content-Length or by close. For a HEAD reply with a nonzero Content-Length it would wait for bytes that a correct server never sends. I'll add a toHead flag. With it, the reply ends at the head. When the server says Connection: close, the client reads until the close, so a stray body shows up in body and is not lost. request() passes the flag when the method is HEAD.

For quick paths, one option is a dedicated worker lane. That only moves the queue somewhere else. The module already promises that these answers hold no lock for long, touch no database and never stream, so the simplest sound choice is to answer them on the network thread that read the request. The check comes right after the file-answer check and before the pending counter is incremented. To support that, I'll split the filling of the control block out into fillBlock, shared by the worker route and the new answerAtOnce route. write_client, resume and the timing start stay on the worker route only. answerAtOnce still has to finish the request accounting, and only GET and HEAD take this route. A POST to a quick path still goes to a worker.

The quick-path test holds both workers and fills the queue. It waits for two hold.started marks and orva_http_requests_queued 1. With things in that state it checks four things:
- GET /quick?x=1 returns 200 with "en el hilo de red" and the x-test header set to 1.
- HEAD reports content-length 17.
- POST gets 503.
- After the holds are released, POST is answered by a worker with "en un trabajador".
Last, in_progress must settle back to 1, which is the scrape itself, so that a quick answer leaks no count.

The HEAD test sends each faulty case on a fresh connection. It expects the right status, a content-length other than 0, and an empty body. When the connection stays open, a following GET /next must start with "method=GET\n". I'll repeat this with every worker busy, so that the 503 path is covered too.

In the same change, each network thread gets its own io_context, with connections spread over the loops in turn. Sockets and streams are typed on the concrete loop executor, which avoids the type-erased wrapper. Because the per-address and total connection caps now have to hold across several loops, I'll move the two limit tests from threads = 1 to threads = 3. Their existing expectations then check the shared counters under concurrency.